The comparison report numbers every computer, drive and folder it lists (c_id, m_id, d_id), and other parts of the product depend on those numbers following one rule. Today nothing pins that rule down for the awkward paths: applications that turn out not to be installed, versions that drop out, and places that the clean-up of incomplete candidates removes and that later get made again. Any of these could quietly shift numbers. I want the rule written down and checked across those cases, so the numbering cannot drift unnoticed and any place where it breaks comes to light.

The rule I mean to hold the comparison to is simple to say. A computer, drive or folder takes the next free number of its kind at the moment it is made, and only then. An element that is made and later removed keeps its number used. The places that a departing candidate, or an application that is not installed, would have made count once each. A place that the removal of incomplete candidates took out counts again if something makes it anew. The surviving places in the result then carry numbers that show every one of those counts before them. The existing CompareOverXAndY tests look at d_id in simple layouts. None of them combine departures, uninstalled applications and removals. I probably need to read the numbering code again alongside this to confirm it follows the rule in each path, and fix it where it does not.

For a fixture I want enough structure to tell the counters apart. I use two drives. C: has \X\ and \Y\, both holding readme.txt, with y.exe only in \Y\, and \Z\ holds z.exe. D: has \P\ and \Q\, both holding notes.txt, with q.exe only in \Q\. Every file is one byte long. That makes a shared file land in two folders on its own, and a single file pick out exactly one folder. The search data builds the local computer from GetLocalName, and the drives use m_type 3.

Applications are built with small helpers. PlacedFile gives a file whose size test the one-byte files pass. PlacedApp gives an application of the games' type whose versions are listed as pairs of v_id and files. A file named gone.exe with weight 3 exists nowhere, and it is what makes a version or an application fail. Pairing it with readme.txt or notes.txt makes that candidate visit two folders before it goes. That lets the expected numbers show whether each of those folders counted once.

The cases cover the combinations that matter. One is a drive not made yet, left behind by two folders of an uninstalled application. Another is a new drive on a computer that already exists, which checks that c_id does not advance when only m_id should. Both of these come again with a departing version in place of an uninstalled application. The last three cover a folder or a whole drive that the removal took out and that a later uninstalled application or departing version makes again. Working each by hand decides the expected numbers. For example, in the first case the uninstalled application uses computer 1, drive 1 and folders 1 and 2, so \y\ ends up at 2 2 3.

Running the cases as a table under SCOPED_TRACE keeps a failure pointing at the case by name. For each one I build a fresh Compare with SetProcessInline(true) on drives c and d, and load the result. For each folder I collect a single string with drive text, folder text, c_id, m_id and d_id, in document order, and compare it to the expected list. That pins both which places survive and their numbers. The folder text comes back lower case, as in \y\, so the expectations use that form.

What the test must fix in place is that skipped and removed places are counted and never reused. That holds even when a later candidate remakes the same path, and across all three levels. Checking only d_id, as before, would miss a drive or computer counter that goes wrong.